The config-file check takes files that the ECU should never be given. A section line whose reply carries a refusal status passes as valid. A message-3 block that sets an impossible cylinder count (0, 9 or 200) or an injector type code above 4 also passes, and such a file can be written to the ECU or loaded offline. The check should refuse these lines and name the bad section, with the same result for every use of a file. A field position near the 32-bit limit must make the section's frames fail the check, not overflow.

Today the damaged-file check looks at the shape of each section. It catches a missing line, a frame that does not parse, a repeat later in the file and a truncated map. A line can still be well formed and carry a status byte that means the ECU refused the request, and the check does not look at it. So a `[COM_PRESS]` line with status 0x04, or a `[MAP_3]` line with status 0x01, counts as good data. In the tests these lines are built with `LineaConStato` from good lines of the default file. They should be refused like any other bad frame, and `errata` should name their section.

Message 3 needs a second kind of check, on content. The `[BLK_3]` frame can be well formed and still hold values the ECU cannot run on. In the helper's terms, position 1 looks like the cylinder count. The cases I want to pin are 0, 9 and 200 refused, and 1 and 8 accepted, so the valid range is 1 to 8 inclusive. Positions 14 through 21 appear to hold the per-injector type codes, with position 14 being injector 8 and position 21 injector 1. A code of 4 is fine, and 5 or 255 must be refused. Position 22 comes after the injectors and is free, so 200 there must still pass. That case stops the range check from reaching past the injector block. I mean to keep these limits in one place, next to where the message-3 layout is known, so that the per-line check applies them and `FormaSezione` need not change.

The check has to hold for every use of a file, not only the ECU write path. `ControllaFileConfigurazione` takes an `UsoFileConfigurazione`. The plausibility refusal should come out the same for `ScritturaEcu`, `ScritturaEcuCompensazioni`, `CaricamentoOffline` and `CaricamentoOfflineCompensazioni`, and each should report `[BLK_3]`. I would rather put it in the shared per-line check than in each caller, because an offline load that takes a bad message 3 would fill the program's copy with values the user then writes. For offline, `CaricaFileOffline` must fail. It must show exactly one box whose text is "V361 [BLK_3]", and it must leave `Messaggi[MsgConfigurazione].Valore` as it was. If it loaded first and checked after, that last condition would break.

There is also an arithmetic edge to cover. The expected frame length comes from the message's field positions. If the last `PosCampo` is 2147483647, adding the field's width to it can overflow a 32-bit int and wrap to a small or negative length. A wrapped length could match a short frame and let it through. The test sets that position and then requires `FormaSezione` to succeed with a length in the range 1 to 255. It also requires `ControllaLineaSezione` to refuse a `[BLK_3]` line that was valid a moment before. So the computation should be done in a wider type, or guarded, so that it gives "impossible" and never wraps. I still need to check that `FormaSezione` reports its own frame length independently of the field positions.

For tests, I will add the new rows to the existing table in `DamagedFilesAreRefusedNamingTheFirstBadSection`. Those rows are the two refusal statuses and the cylinder and injector bounds. Each bound gets both sides, including `QString()` rows for the values that must stay accepted, since a check that is too strict is as wrong as one that is too loose. A separate test will loop over the four uses and then follow the offline path through the box text and the unchanged values. A third test will pin the 32-bit position case.

The `Blocco3Con`, `LineaConStato` and `ConLinea` helpers build these cases from the default file, so each row differs from a good file in one place only. I need to make sure those helpers exist in the test support code, or add them.